Large JPEGs should start showing before they are fully decoded, with the rest filling in as it arrives, rather than the viewer blocking until every pixel is ready. The preload hand-over test for pictures decoded ahead has to keep comparing the complete picture against a normal load.

The test decodedAheadIsHandedOverOnlyForItsPath takes the ahead-decoded picture twice with preload->take(takenPath) and compares each outcome with LoadPicture(takenPath). Once take hands back a picture that may still be decoding instead of a finished QImage, comparing it directly would compare the wrong thing or not compile. The ImageMapControl side already shows the pattern: setLoadingPicture calls waitForFullPicture() to get the whole image. So in the test I call waitForFullPicture() on each take result. The second take still checks that a handed-over picture is not given out twice for the same path.

Waiting for the full picture matters beyond comparison. Right after this, preload.reset() runs and the test checks that the handed-over picture owns its pixels. An image only partly decoded, still tied to the preloader, would not prove that. Comparing a partial image could also be flaky, depending on decode timing. The test should keep pinning down that the path being modified or created changes the outcome exactly as a fresh load does.